In the options tab, the "印刷ページ" switches are laid out two to a row, so "表レーベルを印刷" and "裏レーベルを印刷" sit side by side while "内側も印刷" is pulled onto its own row with its explanatory note under it. The three page switches read as an uneven block rather than a list. Each page switch should have its own line, top to bottom, with the note directly under "内側も印刷". The frame-line pair should stay side by side, and the column should not grow taller than it needs to be.

Today the optionGroup lambda in buildOptionsTab puts every group's check boxes into a QGridLayout at row n / 2, column n % 2, so all groups get two switches to a row. For the page group, that places TopLabelPrint and BottomLabelPrint in row 0. It first places InsidePrint at row 1, column 0. The block after the lambda then removes InsidePrint from the grid, re-adds it at row 1 spanning both columns, and adds the InsidePrintNote label at row 2 spanning both columns. The two-to-a-row rule fits the frame-line group. It is the wrong shape for the page switches, and it is the reason the inside switch has to be taken out and put back by hand.

I want the number of switches per row to be chosen by each group. I'll give optionGroup a perRow argument and lay boxes out at n / perRow, n % perRow. The page group and the spine group pass 1, and the frame-line group passes 2. I could keep two-to-a-row and special-case only the page group after the fact, as the inside-switch shuffle does now. But that spreads the layout decision across two places, and the hand shuffle already shows where that leads. With one column, InsidePrint lands naturally at row 2. The removeWidget/addWidget dance goes away, and the note simply goes at row 3, column 0, with no column span needed. The spine group has a single box, so its placement is the same either way. Passing 1 just says what it is.

Stacking the page switches costs one extra row's height in that column. The reason two-to-a-row existed was to leave room for the note. I'll win some of that back by tightening the group grid: top margin from 4 to 2, bottom margin from 6 to 4, and vertical spacing from 2 to 1. The side margins stay at 8. The frame lines still sit side by side, so that group keeps its one-row height. I'll reword the comment to say it is now the frame lines, not every group, that save height.

The note is created with inside->parentWidget() as its parent and still has word wrap and an indent of 20. It keeps lining up under the inside switch's text, now in a single column. "内側も印刷" is probably only offered for a wrap case type, and the accessibility test that walks every control likely needs to switch CaseType to a wrap before it can reach that box. A layout test should pin down that TopLabelPrint, BottomLabelPrint and InsidePrint sit in column 0 at rows 0, 1 and 2, with InsidePrintNote below them at row 3, and that AreaLinePrint and CutLinePrint share row 0.